The header declaring AnalysisState does not match the project's automatic formatter output. The over-long section banner for computed type curves and the padded alignment of the trailing comments on curveX/curveY are still hand-formatted. The file should come out exactly as the formatter produces it, so that the formatter's check passes and future edits don't carry unrelated whitespace churn.

In AnalysisState, the section 7 banner comment for computed type curves is one line with a long run of dashes, and it probably exceeds the configured column limit. The trailing comments on curveXCount, curveX, curveYCount and curveY are padded with extra spaces. The formatter wraps that banner across two lines and shrinks the comment padding to its own alignment. I'm applying exactly its output rather than hand-shortening the dash run. A hand edit would drift from what the tool regenerates, and the next formatting pass would produce a diff again.

This is whitespace and comment layout only. The field names, the defaults of 20, and the 1-based indexing note (curveY[k * nx + i]) stay untouched, so behaviour and layout of the struct are unchanged. The same pass is reflowing the field table that uses TOLVEX_FIELD elsewhere. The only meaningful check is that the build still succeeds and the formatter's dry run reports no further differences.